When a sketch runs in the simulator but never scans the sign, the note under the sign says nothing useful. The user should be told how long the simulated board has run without lighting the sign, so that a sketch that never drives the display is plain to see.

The simulation message header today includes the simulator output from board/, takes the wiring as a plain enum by value, and has messages only for compiling, running, a fault and how a run ended. Nothing speaks to a sketch that runs but has not lit the sign. The simulator output now lives under simulator/, and its Wiring becomes a struct holding a both flag and the generation ports. So this header has to include simulator/simulator_output.h, refer to simulator::SimulatorOutput, and take Wiring by const reference. Matching declarations in the board runner and in Session change the same way.

I am adding a static stillDark that takes simulated microseconds as std::uint64_t, hence the cstdint include. It gives the time in seconds to one decimal place and notes that port C has not yet selected rows 0 to 63 in order. The runner emits a stillDark signal that Session passes to this message, but only while the board is Running or Paused. This message belongs beside running(), not in ended(), because the run is still going. A test should check the seconds formatting, for example at 0 and at a fractional value. It should also check that running() picks the both-ports text when both is set, and otherwise the KF or BA text.